The repair fuzz check still accepts a run where the repair's own read-back check refuses the movie it has just rebuilt. The device under test keeps every write, so that refusal can only mean the repair built the movie wrong, and today the check misses it. It should report it as a broken invariant and name the reason the read-back gave.

Today checkRepair reads its fuzz input, runs repair against a recording buffer, dumps the result and compares it with a RebuildCheck. It never looks at what the code under test logged. When the rebuilt movie fails the read-back verification, repair ends with a "recovery failed, <reason>!" line, and the run can still pass the outcome checks. On a buffer that keeps every write, that refusal can only come from a movie built wrong. So the check needs the messages the run raised. MessageCatcher::brokenInvariant has to pass its catcher into the check. Because the function pointer type changes, every check must take a const MessageCatcher&, and checkWalk takes it unused.

I loop over the MovieVerifier::Result values from Unreadable through OutsideMedia. For each one I look up its reason text and search the caught lines for any line containing that failure message. Matching each reason, rather than any "recovery failed" line, leaves other failures to the existing outcome handling. This relies on that enum range being contiguous, which still needs a check. A test should show that a forced verifier refusal is reported with its reason, and that ordinary refusals still pass.